While a sound card plays, the display loop's waiting falls behind the audio feed. Each pass through the wait pumps host events, and in a browser build that can hold the loop until the page's next animation frame. Ticks lag, sound stutters, and the machine skips frames. Waiting should stay short so timing keeps up with the audio, while events and presents still get serviced.

Today refresh_display's inner loop calls present_heard and then pumps backend events on every pass where either nothing is due or more than 14 ms have passed since last_show. It then breaks or calls wait_a_moment. Pumping events can block for a long time, probably up to a page animation frame when the host is a browser. So a loop that is only meant to wait briefly for the next machine frame gets stretched, and ticks fall behind the sound feed. I will track a separate last_pump timestamp. Events get pumped only when a present actually happened (count changed) or when more than 14 ms have passed since the last pump. Otherwise the loop goes straight to the break check or wait_a_moment. last_show still updates only on an actual present.

I am not dropping pumping altogether, because the page and window still need regular servicing. The 14 ms bound mirrors the existing show cadence. Separately, frames_behind_before_skipping goes from 4 to 12, so the feed's bursts of a few chunks do not trigger skipping. A test should check that with no presents, pump_events runs at most about once per 14 ms of loop time, and still runs right after every present.